Today `slovodrom-base import` and `append` write a question base even while the game's editor has that same base open, and two runs of the tool can write one base at once. Either way, one writer can silently overwrite what the other saves. The tool should refuse to touch a base that is open in the editor or being changed by another run. It should explain why and exit with a refusal code, and with `--wait` it should wait until the base is free. The help text should describe this.

Right now `runCommand` fills in the default output, calls `c.run(a)` inside a try block, and turns a `ToolError` into a complaint. Nothing coordinates it with the game's editor. `append` rewrites the base named in `a.files[0]`, and `import` writes to `output(a)`, so both can collide with an editor session or with a second tool run on the same base. The read-only commands (check and the like) don't need this.

I'll take the base lock in `runCommand`, just before `c.run(a)`, and hold it in a scoped `BaseLock` until the command returns. That way the lock covers the whole write and is released on normal return and on a thrown error alike. Putting it in each command function would repeat the code. The helper comes from `writer_lock.h` and is probably the same folder lock the editor uses, which I still need to confirm so the two really exclude each other. Picking which file gets locked takes care: for `append` it is the first file. For `import` it is the output, unless that is "-" (stdout), in which case there is no base to protect. Any other command gets an empty string and no lock. When the lock fails I print one stderr line naming the base, saying nothing was written and pointing to `--wait`, and return `Refused`, which the help text documents as code 1. `--wait` is a plain boolean switch in `parseArguments`, kept next to `--csv`.

Tests should check these cases. `append` on a locked base returns 1 and leaves the file unchanged. `import -o -` runs even while a lock is held. `--wait` blocks until the lock is released and then writes. Commands that don't write are unaffected.